The skill page's code is hard to follow. Its widgets are held in members with numbered names such as m_combo6, m_text10 and m_label14, and its handlers are called onCommand7Clicked or onOption2Toggled. Nothing tells a reader which field holds meridian experience or which label switches between guild contribution and popularity. The page should read in terms of what each control means, and it should keep only the widgets it touches after construction. The page must look and behave exactly as before, and its widget object names must not change.

Right now the SkillPage constructor builds two calculators and a column of window buttons. It stores almost every widget in a member: frames, word labels, static captions, buttons and the picture label. Most of these are never touched again after the constructor wires them up. The handlers are named after the numbered controls, so onCommand12Clicked computes life-skill cost and onOption1Toggled resets the third caption to 消耗帮贡：. To read any of it you have to keep a mapping from numbers to meanings in your head.

The cause is simply that the names follow the widget object names rather than their roles. I want every surviving member to say what it holds. That gives m_meridianFromLevel, m_meridianToLevel, m_meridianExperience and m_meridianMoney for the meridian side. The life-skill side gets m_learnFromNpc, m_lifeSkillFromLevel, m_lifeSkillToLevel, m_lifeSkillExperience, m_lifeSkillMoney, m_contributionOrPopularityCaption and m_contributionOrPopularity. The handlers become onComputeMeridianClicked, onClearMeridianClicked, onLearnInGuildToggled, onLearnFromNpcToggled, onComputeLifeSkillClicked and onClearLifeSkillClicked. CharacterPage and GemWindow are being tidied the same way, so the pages stay consistent.

I could rename every member one for one, but that keeps noise in the header. A widget belongs in a member only if something outside the constructor reads or writes it. Those are the four level pickers, which resetPickers and fillPickers use. The result fields count too, because the handlers fill and clear them. So do the NPC radio button, whose isChecked picks the db::Teacher, and the third caption, whose text the toggles swap. The frames, word labels, static captions, the guild radio button and the push buttons need only be parented and connected, so they become locals. I can drop the bare place<QLabel> results entirely. After that the header no longer needs its forward declarations of QGroupBox, QPushButton and WordsLabel.

The object name strings passed to place ("Frame4", "Combo6", "Text13", "Image2" and the rest) must stay exactly as they are. Something else may look widgets up by name or style them by name. The picture label is the likely case: the main window probably finds "Image2" to put the scroll picture in. I'll leave a short comment there, because a local with no further use would otherwise look like dead code. Geometry, captions, the default picker texts, the entry rule on the meridian pickers and the amount colouring all stay as they are. So do the reset values in resetPickers and the values onClearMeridianClicked writes. This change renames only and should not quietly alter what any button does.

Turning a member into a local only changes which variable holds the pointer. The button is still parented to its frame, so its lifetime does not change. The checked state of the guild option is set through the local before the toggled signals are connected, the same order as today, so no handler fires during construction. Every connect has to move to the new handler names in the same change as the header, or the build breaks. Anything outside the page that reached these widgets through members would also break, but they are private, so that is probably nothing.

A test should pin the behaviour down. Each object name listed above should still be findable under the page. Computing a meridian range should fill both result fields, and clearing should empty them and reset the two pickers. Selecting the NPC option should change the caption to 消耗人气：, and switching back should restore 消耗帮贡：. The life-skill compute should fill all three fields, and its clear should empty them.